Plugins that advertise animation support (QV_CAP_ANIM) cannot actually be driven, because the plugin info struct only holds an untyped placeholder array for them. The host should be able to open an animation, fetch each frame and its delay, release frames, and close it, through properly typed entry points.

Right now qvPluginInfo reserves `void* anim[5]` after the image loader entries, with a comment marking it for the anim work. Five untyped pointers keep the struct layout stable, but nothing can call them without casting, and their meaning lives only in that comment. I want to replace the array with five typed function pointers: openAnim taking a path and filling a qvAnimFacts, loadFrame by index, freeFrame, getFrameDelay by index, and closeAnim. That matches the existing pattern of getImage/freeImage and openStream/closeStream. Five pointers in place of five void pointers should probably keep the offsets of the sound loader fields unchanged, though function and data pointer sizes are assumed equal here.

qvAnimFacts has to be defined wherever qvImageFacts and qvStreamFacts live. Plugins that filled the slots by index, and the host loader, need updating to use the named fields. A test should check that the sound entries keep their offsets and that an anim plugin round-trips open, frame, delay, free and close.